The two GDI+ picture classes each carry their own hand-written copy of the code that reads a stream's bytes, writes the held bytes back out and loads a file's bytes. The copies have already drifted apart. I want one shared behaviour so both pictures load and save bytes identically.

Today TSmGDIPPicture::LoadFromStream sizes a buffer from Stream->Size(), seeks to the start, reads, and trims the buffer to however many bytes Read actually returned. TGDIPPicture does the same but clamps a negative size to zero instead of returning early. Both SaveToStream methods skip a null stream or empty data. Both LoadFromFile methods copy a TMemoryStream's memory into FData. These are the same three routines written twice. I'll move them into small inline helpers in the shared header that already holds DecodePictureBytes, and add includes there for Streams.h and <algorithm>. I'll use the clamping form because it covers both callers.

TSmGDIPPicture keeps its own `Size() <= 0` early return, so an empty stream still leaves it untouched. TGDIPPicture still passes an empty vector to SetData. I'm leaving that difference alone on purpose. If a file cannot be read, the error still comes from TMemoryStream inside the existing try block. Tests should check four things: a short read trims the data, a null stream or empty data writes nothing, a file round-trips byte for byte, and both classes produce the same FData.